Resizing a bitmap while keeping its contents goes wrong when the new or old width or height is zero or negative, and decoding a BMP whose width or height is 0 hits the same trouble. Such bitmaps should end up empty without any out-of-range copy or read.

Today `reallocate` with `keep` copies the old rows into `fresh` whenever the format matches and `pixels_` is non-empty. It computes the row length from `std::min(w, width_)`. If that minimum is negative, converting it to `size_t` wraps to a huge value. If `w` is 0, `fresh` has no storage, yet the loop still `memcpy`s into `fresh.data()` at offsets built from `stride`. I will compute `rowBytes` once, from `std::max(0, std::min(w, width_))`, before the branch. Then I only copy when `fresh` is non-empty and `rowBytes` is positive. That drops the `BytesPerLineFor` minimum, which I no longer need once the width is clamped. For formats below 8 bits per pixel, `BitsPerPixel(pf) / 8` is 0. The old code already copied nothing there, and now it skips the loop, so how those formats should keep their contents probably needs a separate look.

The BMP decoder calls `reallocate(..., false, false)` and then reads straight into `tmp.pixels_`. When width or height is 0, it should skip the pixel reads entirely, so it needs an empty-buffer check ahead of the bpp branches. Tests should cover keeping contents into 0×N, N×0 and negative sizes, a normal shrink that still preserves the overlapping rows, and decoding BMPs with a zero width or height into an empty bitmap.